The update-check source and the test files around it don't match the project's formatter output. Several lines run past the column limit, including the command line built in versionHookCommandLine and the long "Unable to contact" message. One ternary continuation is misaligned by a couple of columns, and an empty constructor body takes two lines. Running the formatter over these files produces unrelated whitespace churn, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, so the main constraint is that no token changes meaning. In versionHookCommandLine, the concatenation of the batch file path, programVersion() and homePage is too long for the limit. I break it before the final `+ homePage`, and the string it builds stays identical. In compareVersions, the `: Outcome::UpToDate` continuation sits two columns off from the `?` branch above it, so I realign it under that branch. UpdateCheck's constructor has an empty body split across two lines, which the style collapses to `{}`. In report's Unreachable case, the long QStringLiteral is passed to m_msg.message. I move the argument onto its own indented line, with `+ site` following it. The adjacent string literals still concatenate exactly as before, so the message text is unchanged.

I could hand-edit only the worst lines, but that leaves the file in a state the formatter would rewrite again. Running the formatter and accepting its output is the only way to stop future churn. That also means the test files get the same treatment: long QCOMPARE calls wrapped, QTest::newRow data rows split, and short helpers like click() or action() collapsed or expanded to fit the limit.

Since nothing behavioural changes, no new test is needed. The existing padding, comparison and latestVersionFrom tests should pass unchanged, which confirms the realigned compareVersions expression is equivalent, though they do not reach the re-wrapped message literal or versionHookCommandLine. Beyond that, I should check that the build stays clean and that a second formatter run produces no further changes.